When two workstations save a supplier with the same new code at the same moment, one of them can fail with a database deadlock error instead of the normal "该供应商编号已存在！请重新输入。" refusal. This happens when a supplier with that code was deleted earlier. The same race applies when an edit changes a supplier's code. Adding and re-coding suppliers should give the usual code-in-use message to whichever save loses, and never a raw deadlock. Adding a supplier should also run inside the caller's transaction, as editing already does.

Today `Suppliers::add` counts rows in gyszl with the trimmed bh and refuses with `codeInUse()` if any exist. It then inserts, and catches a duplicate-key `DbError` to cover a workstation that saved the same code after the count. `edit` locks its row, reads the old code, and runs a similar count that excludes its own id. It rewrites gysbh/gysmc in the document tables and then updates gyszl, with the same duplicate-key catch. That catch handles a plain race. It does not handle the case where the unique index on bh no longer holds that code because a supplier with it was deleted. Then each session's check can lock a gap of the index that the other session's insert needs. Neither gets a duplicate key, one is chosen as a deadlock victim, and the resulting `DbError` is not a duplicate key, so it goes to the user as a failure.

Catching the deadlock and retrying would only paper over it, and the count-then-insert shape invites it again. I would rather have adds and code changes queue on one lock row for the supplier code series before they look at the index. The number-series guard does that. `Codes()` describes the series: the lock key "gyszl.bh", table gyszl, column bh. `claim(r.bh)` (or `claim(r.bh, id)` in edit, so the supplier's own row does not count) replaces the hand-written counts and raises the code-in-use refusal I pass in. `write` wraps the statement that stores the code, which presumably keeps the duplicate-key-to-`codeInUse()` translation that the try/catch blocks do now. In `add`, the insert's `lastInsertId` has to be captured through the lambda.

A lock row only serialises anything while a transaction holds it. So `add` has to run inside the caller's transaction, as `edit` already does, and the header comment should say so. In edit, I take the guard after locking the supplier row and before the document tables are rewritten. That way the whole code change, including the copies in other tables, sits behind the queue. The empty-code branch for imported suppliers keeps its current behaviour.

Every caller of `add` now needs a transaction. The test helper `AddSupplier` goes through `RunInTransaction` and stops with `qFatal` if the add is refused. The UI path that adds suppliers still needs a look to confirm it already opens one. If it does not, the lock would be released at once and the queueing would be lost. Refusals now arrive as a `TransactionResult` with status CheckFailed rather than as a thrown `CheckFailed` escaping `add`.

The test should pin down several things. A trimmed add stores "G01/甲公司/123". A second add with "G01" and with "g01" is refused through `RunInTransaction`, with CheckFailed status, the text "该供应商编号已存在！请重新输入。" and the caption "编号重复". The table still holds one row afterwards. Editing a supplier without changing its code must still pass its own claim. The two-session deadlock itself is hard to reproduce in a unit test, so I'd check it by hand against the server.